The item-variants dialog ("Varianti articolo") is drawn at fixed pixel positions inside a fixed 560×530 window. With a larger system font, a high-DPI setting or a small screen, the text is clipped, rows overlap, and parts of the window fall off the screen. Screen readers also get nothing useful from the grid, the two columns of entry boxes, the "?" button and the language icon button.

The dialog should size itself from its contents and stay usable on a short screen. Every control should announce a meaningful name, and each entry box should say which column and which row it is.

Today frmOpzioni::setUp calls setFixedSize(560, 530) and then places every widget with setGeometry at hard-coded coordinates. That covers the Varianti group box, the DBGrid1 table, the Nuova/Duplica/Elimina buttons, the language toolbutton and picture, the Dettaglio group box, the kVariantEntries rows of description and price line edits, chkNoDiff, and OK/Annulla/?. The entry rows are spaced by kRowHeight = 24 and the grid rows are 20 pixels tall. All of those numbers assume one font size and one DPI. Once the font grows, labels are cut off, line edits overflow their row, and the 530-pixel-tall window can exceed a small screen with nothing to scroll.

The code already points the way. Other dialogs in the project are moving to layouts, and there is probably a shared screenfit helper that wraps a pane in a scroll area and an accessible helper that sets a name and description. I could instead scale the existing coordinates by the font height. That would still break with long translated labels, and it would not solve the screen being too short. So I drop every setGeometry and the fixed size, and build real layouts. The Varianti box gets a vertical layout: the grid takes the stretch and the three buttons sit in a row below it. The Dettaglio box gets a grid: the two header labels in row 0, each entry's text and price in row i+1, column stretches of 2 and 1, and a stretch row after the last entry so the rows stay together at the top. The outer layout is a head row with cmdView and picView, then the two columns in a 2:3 ratio, then chkNoDiff, then the right-aligned button row. The Dettaglio box goes through screenfit::scrolling, so on a short screen the entries scroll while OK and Annulla stay visible. The grid's section height becomes the font height plus a margin. Minimum widths come from font metrics: about 12 Ms for the grid and the text boxes, 9 zeros for the prices. kRowHeight is no longer used, so it goes.

For accessibility, each text and price box gets a name and description carrying its 1-based row number, so a screen reader tells one row from the next. The grid, cmdView and cmdHelp get names too. The "?" is named "Guida". The leading spaces in the "    Varianti" title were probably there to leave room for the icon drawn over the frame. With cmdView now in its own head row they serve no purpose, so the title becomes plain "Varianti". picView keeps its 16×16 size through setFixedSize.

One edge case is mousePressEvent. It tests picView->geometry() against the dialog-relative click position. That only worked because picView was a direct child placed in dialog coordinates. Under layouts I would rather not rely on that, so I map picView's origin to the dialog with mapTo(this, …) and build the rectangle from its size. The test then stays correct even if picView ends up nested. txtID and the other hidden fields created after the layout are untouched. They are probably not shown, but I should confirm they are never made visible, since they are outside the layout.

Before finishing I need to check the other widgets that create the dialog or depend on its size. I also need to confirm the screenfit and accessible headers provide the signatures I am calling, including the two-argument accessible::name used for cmdHelp.

A test should do four things. It should build the dialog at a large font and check that no entry overlaps its neighbour and that every child lies inside the dialog. It should shrink the available screen height and check that the Dettaglio entries scroll while the buttons stay visible. It should check that each txtOpzione(i) and txtOpzionePrezzo(i) reports the accessible name with i+1. And it should check that clicking picView still calls startPointing.